Every time a new area of the game gets its own set of generated PNG pictures, artgen has to be edited in several places. The file list, the writer loop and the test's expected count each need another pair of loops. That is easy to get wrong. Adding an area should take one entry in one place, and files should still be written in a fixed order after the game's cursors.

Right now GeneratedFiles() appends the cursor files and then repeats the same loop for ParticleTextureFiles() and SceneObjectFiles(). GenerateArt() does the same thing again for the matching painter functions, wrapping each painter in a WriteWithImageLib PNG writer. The folder test asserts a total made from 10, the cursor count, and each set's size, named one by one. So every new area means three more edits. Nothing checks that a set's files and painters line up, and I think the archive relies on them matching by position. I want one registry listing each set by name, with pointers to its files function and its painters function, in the order they are written. GeneratedFiles() and GenerateArt() then both iterate it. Cursors stay separate because they come first and aren't part of the registry. I'll keep the per-area free functions and have the registry point at them, rather than merging the files and painters into one vector of pairs, so that each area's own file can stay as it is.

The order must not change: particles first, then scene, so file and writer indices still pair up the way they do now. The new source file has to be added to the build, which I still need to check. The test should loop over the registry and expect each set's file count to equal its painter count, using the set's name in the trace so a mismatch is easy to find. It should then assert the total as 10 plus the cursors plus the summed set sizes.